Only the built-in layouts can be named on the command line today, such as quad. There is no way to spatialize onto an even ring of loudspeakers or to encode Ambisonics. A hall whose loudspeakers stand at their own angles cannot be described either. I want three things. First, rings named "ring:N" or "ring:N:FIRST". Second, Ambisonic output named "ambisonics:ORDER", AmbiX, orders 1 to 3. Third, layouts read from a plain text file with one "LABEL AZIMUTH" line per loudspeaker. A bad name, number or file line should give a clear error that says what is wrong and, for a file, on which line.

Right now a SpeakerLayout is a name and a list of Speaker entries: label, point on the unit square, and WAV mask bit. The constructor checks that the list is not empty, that labels are present and distinct, that each mask bit is a single bit used once, and that points lie on the square. sameSpeakers compares labels, positions and mask bits. Besides pointAt, azimuthAt and speakerTable, the header gives only layouts::quad(). Anything else has to be written by hand in code.

Ambisonic channels are not loudspeakers, but I want them to count as a layout anyway. The spatializer, the channel ordering and the file writers all work on "a layout of N channels", and all of that should carry over unchanged. I will add an ambisonicOrder to the constructor with a default of 0, so existing callers keep compiling. The constructor then checks that the order lies between 0 and 15 and, when it is not 0, that there are exactly (order + 1)^2 channels. Telling Ambisonic layouts apart by a name prefix would also work, but it is fragile, and a gain law needs the order as a number anyway. sameSpeakers must compare the order too; otherwise an order-1 layout could match some four-channel layout with the same labels and no positions. The channels are labelled ACN0, ACN1 and so on, with no position and no mask bit. The encoder law reads layout.ambisonicOrder() and works out SN3D weights once, through the new LawState/prepare mechanism in the gain-law table.

A ring is count loudspeakers labelled 1 to count, the first at `first` degrees, each next one 360/count degrees further clockwise. Count must be between 2 and 64 and first must be finite. With more loudspeakers at arbitrary angles, pointAt is now hit at corners, and at 45 degrees rounding can leave sine and cosine slightly apart. I will snap both coordinates to the edge when they agree to within 1e-15, so that a loudspeaker at 45 degrees lands exactly on the corner. I also want one normalAzimuth that maps any angle into (-180, 180] without returning -0, because ring and file azimuths can be anything finite.

The file format is "LABEL AZIMUTH" per line. '#' starts a comment and blank lines are skipped. LFE is written without an azimuth and gets no signal. Labels must be printable ASCII and distinct. No two azimuths may be equal after normalising, and at least two loudspeakers need an azimuth. If every label is a standard WAV name, the layout gets those mask bits; if any label is not, it gets no mask at all, because half a mask is worse than none. To make that possible I will expose wavMaskBit. I split parsing into parseLayout over a stream, so tests need no files on disk. loadLayoutFile opens the file and reports errors as "FILE: reason", while parse faults read "FILE: line N: reason".

findLayout ties it all together. It returns null for a name it does not know, so the caller can say "unknown layout" and list layoutNames(). It throws for a ring or Ambisonic name whose numbers are malformed or out of range, because in that case the user clearly meant that form. The help text and the command-line parsing probably need to move over to these two functions, and that still needs a look.

Tests should pin down the following. An order mismatch in the constructor throws. ambisonicLayout(1) has four channels, ACN0 to ACN3. findLayout("ring:1"), "ring:65" and "ambisonics:4" throw, while "foo" yields null. A ring's azimuths decrease step by step. pointAt(45) gives exactly (0, 1). normalAzimuth(-180) is 180. Parse errors carry the right line number, a duplicate azimuth is rejected, and a file with all-standard labels gets a mask while a mixed one does not.